Trade-detail spreadsheets do not always begin at cell A1. When the used range starts further in, for example at B3, the import and the CSV copy must still treat the range's first row as the header and put each cell into the field for its sheet column. Exports from other tools vary, and misplaced columns would silently store wrong prices and amounts.

The existing TradeSheetTest cases use the fixture that starts at A1, so nothing yet pins down how the reader handles a used range with a row and column offset. The risk is a reader that counts rows and columns from the start of the used range instead of from the sheet. That would shift every field one slot left, so the price would land in the time. Column A carries the time, B the price, C the change, D the volume, E the amount and F the side. Columns past K have no slot and are dropped. I want a small .xls fixture whose used range is B3:M5, with two data rows. Its import should give an empty ttime, cjj "10.61", jgbd "0.3", cjl "5250", cje "1234567.89123457" and xz "买盘". The second row's cje should be "1e+20", which also covers how large and long doubles turn into text.

The CSV copy follows the used range rather than the buffer slots. It should start at column B and keep all twelve columns through M. Its header line should be "成交价" followed by placeholder names "列2" through "列12" for the header cells that are presumably blank. Data should keep the extra columns ("7,8,9,10,L,M"), and the field "卖,盘" should be quoted because of its comma. The test should compare the first CRLF-terminated line exactly and search for the full data row. If the reader still indexes from the range origin, the fix belongs there, not in the test.